The connection string currently lives in a process-wide global, so the presentation tests have to clear it by hand before each run and check a shared value. Each Entrada window should own its connection, and tests should read it from that window, not from global state.

Right now the presentation test's `init` sets the program folder and then calls `gConexion.clear()`. It does that because the connection text is a global that leaks between tests. Later, after the splash screen gives way to Entrada, the test checks that `gConexion` contains "Evaluacion.mdb". The Entrada tests and the key-state tests do the same thing. Meanwhile code like `GenerarRiesgos` is moving to take the connection as a parameter. Entrada will hold it in a session object reached through `sesion()`, so the global, and with it `Globales.h`, is going away.

In this file I drop the `Globales.h` include and the clear call, and `init` shrinks to setting the folder. The assertion then reads `entrada->sesion().conexion`. It still has to pin down that Entrada loaded itself when shown and built a connection naming Evaluacion.mdb, and that the presentation window closes afterwards. With no global there is nothing to reset between tests. Each test's Entrada starts with its own session, so there is no hidden ordering dependency left.